The grid-test channel (4 by 3 columns, 1.5 m wide, discharge 0.25, the F 65 line) is defined twice: once in the shared grid test helpers and again in another test file that needs it with F 2 letters. The copies can drift apart. Tests should share one definition of the channel.

Right now Channel(version, slope) fills a ChannelSpec inline and hands it straight to MakeChannelProject. So the spec itself is never reachable by callers. Another test's SetUpChannel rebuilds the same spec field by field: columnsAlong 4, columnsAcross 3, gridLinesZ 4, length 4.0, width 1.5, version 3, discharge 0.25, and the "F 65 200 400 200 10 10" control line. The only intended differences are its "UHX" letters and an optional extra control suffix. I plan to pull the spec construction out into a function that returns the ChannelSpec, and keep Channel as a thin wrapper over it, so existing callers see the same project. The other test can then call the new function with version 3 and set the letters itself.

I could instead add a letters parameter to Channel. But callers need the spec before it becomes a project, so returning the spec is simpler. That test should now include this helper header rather than tools/channel_project.h directly. I still need to check whether anything passed a non-empty extra argument to SetUpChannel, since it is being dropped. Tests should pin down that the projects built before and after are identical.